The emulator's fault injection can only hit the first matching request, so a test can't say "let the first two reads of this server succeed, then fail the third." The request log also doesn't show which logged request a fault actually hit. That makes it hard to target a fault at a later step of a multi-call flow. It also makes it hard to assert afterwards which request it affected.

Today TakeFault walks faults_ and returns the first entry whose method and path match, counting down times and erasing the entry when it reaches zero. There is no way to defer a fault past some matching requests. The simplest fit is a per-fault skip count, accepted and echoed by the admin JSON and clamped to at least zero there like times. While a matching fault still has skip left, I decrement it and continue the loop rather than returning nullopt. That way a later fault in the list can still take the request, as if the skipped one weren't there yet. Non-matching paths never touch the count, so a prefix or exact mismatch (e.g. the timezone subpath) passes freely. Only when skip reaches zero does times come into play.

For visibility, Handle already knows the taken fault. I pass its id into Log, with 0 for none, and record it as a "fault" field in each log entry. Log's declaration changes accordingly. A test should create a GET fault on one server path with skip 2, interleave a subpath call, and expect 200, 200, 200, 503, 200. It should check that only the fourth log entry names the fault id and the rest show 0, and that the fault list is empty afterwards.